The per-frame walks over every live ship in a battle are slow. The container they walk scatters its nodes, and each ship's data is fetched only when that ship's turn comes. The walks should get faster. Reinforcements that join mid-frame, such as survival waves, must still run their frame in the same walk.

Today GetLiveShips returns a std::list. UpdateShips and UpdateWorld walk it with range-for. That works with ships joining mid-walk only because list iterators survive a push_back. Every step is a pointer chase to a separate node, and nothing is loaded ahead of the ship being worked on. I want a contiguous std::vector instead, so the walk can look a few ships ahead and prefetch their members. A vector reallocates when it grows, so range-for or iterators would dangle once a reinforcement is appended. The walks therefore have to go by index and re-read size() on each step. Keeping the list and prefetching from its nodes would still leave the node chase in place.

Every caller that uses list-only calls needs updating. The ship destructor and the removal loop use remove(), which becomes an erase by value. The shockwave and detonation copies change type, and the header drops its list include. A test should add a ship whose module, during UpdateShips, appends enough ships to force reallocation. It should then check that every module updates exactly once, that the size is 41, and that both the first and the last ship draw once.